List printing shrinks wide column layouts down to a minimum scale before it splits them across sheets, so text comes out smaller than normal. Lists should print at full size always. Columns that don't fit should go onto further sheets, so printed text stays readable and the same size on every sheet.

Right now LayListColumns adds the lead width to the column widths and keeps everything on one band as long as total * MinListPrintScale still fits printableWidth. When total also exceeds printableWidth, it sets sheets.scale to printableWidth / total, which shrinks the print. Only past that point does it split, and even then it sets scale to MinListPrintScale and computes room as printableWidth / MinListPrintScale minus the lead. The shrinking is built into the layout itself. I want to drop scaling entirely. One band is used only when total <= printableWidth, or when printableWidth <= 0, which is degenerate and keeps the single band. Otherwise room is just printableWidth minus the lead width, clamped at zero. An oversized column is still cut to the room a sheet leaves it.

The scale field stays at whatever default it has. Callers that read sheets.scale, and MinListPrintScale if nothing else uses it, probably need a look. The zero-total case now falls into the single-band path too, since 0 <= printableWidth. Tests should check three things. A layout that fits exactly stays on one band. A layout one unit too wide splits. A lead wider than the page yields a room of zero.